The test helpers keep board traces in a wrapper class that matches calls by exact function name and hands fields back as text. The tests should instead read a trace as a plain list of records with numeric fields, and the keyboard test still needs to prove that keys only sample visible channels.

Today keysReachOnlyWhatIsSeen reads the trace through BoardTrace::read, keeps only the calls named exactly "Vendor_Request", and joins the request and value text to look it up in the samples list ("0xbb 0x0" and "0xcc" with 0x1, 0x2, 0x4, 0x8). The shared helpers are moving to a plain list of records whose fields come back as optional numbers, so BoardTrace::Record and text() go away. This test has to rebuild the same strings itself. I format each number in hex behind "0x", so the existing samples list stays as it is. A missing field falls back to -1, which gives "0x-1". That never matches a sample, so a malformed request still fails instead of passing quietly.

Rather than filtering on one exact name, I walk every record and apply the check to any function whose name ends in "Request". Other calls pass trivially. That makes the test a little stricter: it would also catch a request made through some other request-style call. The assertion message keeps printing the formatted request. What the test pins down stays the same: after bring-up, only channels A to D are sampled, no pin moves, and no hidden channel is read.